Removing links and addresses from the raw body is still one of the costliest steps in reading a message. Every search for the next match starts at the next byte and works forward, so long stretches of ordinary text, with no "://" or "@" anywhere near, are tried over and over. The result must stay byte-for-byte what the link-removal expression removes when tried at every position, including the rule that an address is taken only whole. Only the time spent should drop, for plain bodies and for bodies full of addresses alike.

Today CollectLinks, once it has seen a link, hands RawBody to steps.Remove with one of two patterns. It uses kUrlRemoval when the body has no "@" and kLinkRemoval otherwise. kLinkRemoval already avoids trying an address in the middle of a run of address characters: the look-behind together with \G lets the address half start only where the run begins or where the search resumes. Even so, the engine still visits every byte between matches. Every match of this expression needs a "://" or an "@", and in a normal body those are rare, so almost all of that work finds nothing.

My plan is to compute, before each search, the earliest position where a match could start, and to start the search there. For URLs, the scheme alternatives are https, http and ftp, so "://" sits at most five bytes after the match start. No URL match can begin before the first "://" minus kLongestScheme, clamped to the current position. For addresses, a match is a run of address bytes, possibly led by "mailto:" prefixes, that ends at an "@". A match built on a later "@" would have to run across the first one, so the earliest candidate is where the run ending at the first "@" begins. I find that by walking back over address bytes and ':'. The ':' matters because "mailto:" is letters plus a colon. The smaller of the two bounds is the next search start, and npos means nothing is left. I prefer this to keeping two expressions and picking by whether "@" exists at all: the skip covers the no-"@" body on its own, so kUrlRemoval can go. It also helps bodies that contain a single "@" far from most of their text.

The tricky part is \G. Starting Exec at an arbitrary position gives \G a spot it would not have had when the search tried every byte. I need to convince myself this never admits an address that starts mid-run. If the start comes from the walk back from "@", it stops either at a byte that is neither an address byte nor ':', where the look-behind holds anyway, or at `from`. `from` is 0 or the end of the previous match, which is exactly where the old search resumed with \G as well. If the start comes from "://" minus five, an address match starting there would need an "@" reachable through address bytes. The "@" bound would then be no later, so the minimum would have picked it instead. I will spell this out in the comment on the helper.

I will do the removal by hand: copy text up to MatchPos, set the copied mark to MatchPos plus MatchLen, and search again from the next bound after that mark. Every match consumes at least "://" or "@", so the loop always advances and cannot spin on an empty match. I keep the WarnIfLimitHit call on the pattern object so hitting the match limit is still reported. I also keep modifiers.s false, as in link collection.

The function has to be declared in the header, not hidden in the anonymous namespace, so a test can call it directly on short texts without building a whole message. CollectLinks then just assigns its result to RawBody. I should check whether the PatternSteps object is still needed for anything else in CollectLinks. I also want to confirm that MatchPos reports absolute offsets when Exec starts at a nonzero position.

The existing test compares whole parsed messages against the expression applied at every byte. I will extend it with a seeded random sweep: thousands of short texts drawn from the bytes that matter, namely scheme letters, "mailto:", "/", "@", ".", "$", "-", "_", a blank, an ordinary letter and a newline. Each must give exactly what everyByte.Replace gives. That sweep is the kind of input that exercises starts clamped at `from`, adjacent matches, "mailto:mailto:" chains and a "://" lying inside an address run.